A page control always sizes each tab to fit its caption. Forms whose DFM sets a TabWidth cannot make all tabs the same fixed width, so their tab strips look ragged. TabWidth should be read from form files and honoured for painting and for tab clicks. A value of 0 should keep caption sizing.

Today TabRects lays the visible tabs out from x = 2 and advances x by each tab's width. That width is always the measured caption, accelerator stripped, plus 12. Nothing lets a form ask for uniform tabs, and the form reader has no TabWidth property to map onto. I'll keep a plain m_tabWidth on TPageControl and use it in TabRects when it is positive, falling back to the caption measurement otherwise. Clicks probably resolve through TabRects as well, so that one change should cover both paint and hit testing, but I still need to check that. The setter clamps negatives to 0, returns early when nothing changes, and otherwise invalidates so the strip repaints. Hidden pages still get empty rects.

I also need to register TabWidth as an Int property so DFM files set it. Tests should check that the form reader loads 90. They should also check that setting 120 dirties the form, that every tab is 120 wide and each starts where the previous one ends, that clicks far past the caption width still select the right sheet, and that resetting to 0 restores caption sizing.